Tray icons register themselves with the StatusNotifierWatcher again every time a host registers or unregisters, even though that watcher already knows them. Each icon should be announced once to each watcher that runs, and again only when a new watcher takes over the name.

Today every `changed` signal from StatusNotifierHosts causes each registered item to call `Announce()` whenever hosts are present. That signal follows every `Query()`. `Query()` runs when the watcher's name owner changes, and also on every `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signal. So hosts coming and going at the same watcher make every icon send `RegisterStatusNotifierItem` again for nothing. Only a change of the watcher itself calls for a new announcement.

Checking `Present()` alone cannot tell these cases apart. I route the owner-change signal through a small slot that bumps a counter and then queries. Each item remembers the counter value it last announced to, and `Announce()` records it. Items announced directly at registration then record the current watcher, which is probably all they need, since the watcher should keep items while hosts change. The constructor still queries once at the end. A test should confirm that host registration and unregistration at the same watcher send no second registration, while a watcher restart sends exactly one per item.